Loading a tool catalogue builds the whole JSON document in memory, even though the metadata walk looks at only a handful of members. These are server and tool names, descriptions, the tools arrays and the read-only flags. Large parts of a catalogue, such as input schemas and annotation titles, are parsed, allocated and then ignored. Catalogues can be large, so this wastes time and memory. The catalogue should be read while building only what the walk uses. It must find exactly the same tools, field for field, and it must still report any malformed JSON anywhere in the text with the same error as before.

Today collect_tool_metadata walks a fully built JsonValue. At each object it uses string_field over kServerKeys, kServerDescriptionKeys, kToolKeys and kDescriptionKeys. That helper accepts either a non-blank string or an object whose "value" member is one. The walk recurses into a "tools" member when it is an array. read_only_flag checks "readOnly", "read_only" and "readOnlyHint", and then "readOnlyHint" inside "annotations". Everything else in the document, including input schemas and annotation titles, is built only to be thrown away.

The JSON reader is gaining a ReadPlan: a root context plus a member function that maps (object context, key) to a child context, with kPruned meaning "check but don't build." My job on this side is to describe, as a plan, exactly what the walk reads. I want a few contexts. kWalked is an object the walk may treat as a server or tool node. kStringField is the value of one of the string_field keys. kAnnotations is the annotations object. kScalar is anything whose only interest is its own scalar value. Arrays pass their context to their elements. Giving the root kWalked therefore covers both the top-level array-of-arrays case and the nested "tools" arrays without any special case.

Under kWalked, "tools" stays kWalked. Any of the four string-key families gives kStringField, "annotations" gives kAnnotations, and the read-only keys give kScalar. Under kStringField only "value" survives, as kScalar. Under kAnnotations only "readOnlyHint" survives. Everything else is pruned, and kScalar prunes all of its members. That is fine: a read-only key whose value is an object is never used as a bool anyway.

I could instead write a separate streaming extractor. A plan is better because the walk stays the single source of truth, and the pruned and whole reads cannot drift apart semantically. To keep the two in step, I pull the literal keys into named constants: kReadOnlyKeys, kAnnotationsKey, kAnnotationReadOnlyKey, kToolsKey and kInnerValueKey. read_only_flag, string_field and collect_tool_metadata then use the very names the plan matches on. is_one_of is a small ranges::find helper over the key arrays. I expose the plan through tool_metadata_read_plan() so that the catalogue loader can call read_json(text, plan). That loader probably still needs switching over.

Edge cases need care. Duplicate keys such as two "server" members must resolve the same way whether the tree is whole or pruned. Pruning drops members but presumably keeps the order of the survivors, so this probably holds, but a test should confirm it. A non-array "tools", a non-object "annotations", an array-valued annotations, and non-string names all have to behave identically. Nested "tools" inside an inputSchema must not be picked up. The schema is pruned either way, and the whole-tree walk never descends into it either. Objects under "servers" are also pruned, and the walk ignores them too.

The tests should compare read(text) with collect_tool_metadata run over read_json(text). They should cover a varied set of texts: nested arrays, "value" wrappers with junk siblings, flat tools, non-array tools, duplicate keys, non-string fields, and orphan tools. Each should find at least one tool, so that the comparison is not trivially true on empty results. A second test should place an invalid escape inside a pruned inputSchema and check that Catalogue::from_json still fails with the same positioned error message.